The disk-scan proxy's replies for the delete-file and deep-file scan handlers copy the whole text payload before passing it to the caller. A batch can run to megabytes, so this doubles memory and wastes time. The reply should hand the text over without an extra copy.

Today both handlerScanDeleteFile and handlerScanDeepFile call Arg(a, 0).text() on the received XPCArguments. text() is const and returns std::optional<std::string> by value, so the whole batch string is copied even though the arguments are an rvalue and die right after the callback. For multi-megabyte batches that is a second full buffer. I am adding a takeText() on XPCValue that moves text_ out when the type is Text and yields nil otherwise, mirroring the existing takeBytes(). At the call sites I index a[0] directly, because Arg is probably a const accessor, and I guard with a.empty() so a reply with no arguments still gives std::nullopt.

The edge cases are an empty argument list and a first argument that is not text. Both must still produce nullopt, as before. Other large-text callers could probably use takeText() too and still need a look. A test should check that takeText() returns the text, returns nullopt for non-text values, and that both handlers still deliver nullopt when no arguments arrive.